The child-process interface declared in this header assumes POSIX. Its members are process IDs, file descriptors and reap state. Its comments speak of ENOENT, EACCES, SIGTERM and SIGKILL. Nothing here can build or behave sensibly on Windows, so launching the external player and finding programs on PATH do not work there. I want the same interface to work on Windows. Program lookup should find "name.exe" when given "name". Ending a child should be documented as it actually behaves on that system. Error reporting should use the system's own error codes.

Right now the child-process class keeps POSIX state only: helpers such as ExitedNotReaped, TryReap and KillIfStopDue, a kill deadline, and an exit code. Terminate sends SIGTERM, and the reading or waiting thread sends SIGKILL two seconds later, so the caller never blocks. None of that maps to Windows. There a child is a process handle rather than a pid you reap, and its output comes through a pipe handle. The header is the place to split the private state by platform while the public methods stay as they are.

For Windows I plan to keep void* handles so the header doesn't pull in windows.h. I need a process handle, the read end of the output pipe, and an event. Terminate and Kill set the event so that a Read that is waiting wakes up and checks the stop flag. A mutex guards the stop-requested flag, the ended flag and the exit code, because Terminate and Kill may run on another thread. Close releases the handles. Windows has no polite SIGTERM for console children, so I'll document that Terminate calls TerminateProcess at once with exit code 255. A graceful delay there would need console control events, which is more than this needs. The POSIX members stay inside the #else branch.

The comments also have to stop naming errno values. ProgramLocation's error becomes kErrorFileNotFound or the access error, matching the platform error constants that callers such as PreparePlayerLaunch are moving to. FindProgram's comment should say that on Windows a name with no extension is also tried with ".exe". Tests should pin down several things: finding "name" as "name.exe", the not-found code for a missing program, a Read that returns promptly after Terminate, and WaitForExit reporting 255 after Terminate on Windows.